On a desktop, the editor's device lists follow whatever order ALSA and PortAudio use. The first entry there can be raw hardware that the sound server already holds, or any device the configuration happens to define before "default". A fresh configuration stores device index 0, so the editor can try to play or record on the wrong device or on a busy one. Index 0 should always mean the system default device, in both the output list and the input list. "default" should appear only once, and any other stored index should still name the device listed at that position.

Device indices in the configuration (outputDevice, inputDevice) are positions in the lists from platform::WaveOutDeviceNames and WaveInDeviceNames, and index 0 is what a first run writes. The lists probably mirror PortAudio's enumeration order, which follows ALSA's. ALSA lists devices in the order they are defined, so a device defined before "default" comes first. On a real desktop that first entry is often a hw device the sound server owns. Index 0 then points at the wrong device, or at one that cannot be opened.

One option is to keep the enumeration order and only map index 0 to PortAudio's default device when a stream is opened. The names shown to the user would then disagree with what index 0 actually opens, and whatever sits at position 0 could never be chosen. I'd rather build both lists with "default" at the front and the remaining devices after it in their original order, dropping the second copy of "default" so it is not listed twice. Then the list, the stored index and the opened device all agree. The open path needs a look to make sure it resolves an index through this same reordered list and not through the raw PortAudio index. Input needs the same treatment as output.

To test this, the sandbox needs a mode that defines an extra device, "aaa" (plays into nothing), ahead of "default" in its ALSA file, plus a helper that returns a named device's output index. The test should check that both lists start with "default", that "default" appears exactly once, and that "aaa" sits at index 1 or later. Since the sandbox's file device writes only once it is opened, playing with the stored index set to "aaa" must leave Played() empty. Playing with index 0 must fill it, which proves index 0 reaches the default device.